The gallery program that walks through UI steps and saves screenshots has two weaknesses. When a window never becomes exposed, it carries on silently and saves a blank or wrong picture, so the failure goes unnoticed. Each step should report plainly when its window fails to show. The frameless-window drag step is also unreliable. The window is meant to follow the pointer across the screen, but the "after drag" shot does not dependably show it moved. The drag should behave like a real pointer drag so that the screenshots are trustworthy.

Each step in the gallery calls show() and then QTest::qWaitForWindowExposed, but it throws away the boolean that call returns. If the platform never exposes the window, the step goes on to grab and save an image anyway, and nothing in the output says anything went wrong. The file already has a check helper that takes a condition and a description, and it is used for every other assertion. The simplest fix is to pass the exposure result through check with a short description such as "the window shows". I'll do that in the menu, text, layer, frameless and child-panel steps. In the child-panel step it is the parent window that is awaited, so that is what gets checked. I'd rather record the failure and keep going than abort, because the other steps can still produce useful shots.

The frameless drag is the more interesting problem. The step presses at a point in window coordinates, then sends synthetic QTest::mouseMove events whose positions are recomputed through mapFromGlobal each step, because the window moves as it is dragged. A frameless window that moves itself probably works from the real global cursor position, or from the platform's idea of it, not only from the local position in the synthetic event. With the real cursor sitting somewhere else, the computed deltas can be wrong or zero. So before the press I'll move the real cursor to the start point with QCursor::setPos and let it settle briefly. Then, for each step, I'll set the cursor to the same global target before sending the synthetic move. That keeps the real pointer and the event in agreement. I'll also lengthen the per-step settle slightly, from 20 to 30, so that the window's move is processed before the next mapFromGlobal. This needs the QCursor include.

Another option would be to skip synthetic events entirely and rely only on setPos. But the window still needs the press, move and release delivered to it, so both are used together. One edge case is a platform where setPos is not allowed, such as some Wayland sessions. There the cursor won't move, and the drag falls back to the synthetic events alone, which is no worse than today.

What to verify: a run where the windows show should report no new failures. The "after drag" shot should show the frame offset by roughly the dragged distance from the before frame the step records. If a window is deliberately kept hidden, the "the window shows" message should be reported.